Sound cues built with addVoice can click when a voice's tail is cut short, whether it hits the end of a voice's duration or the end of a non-wrapping buffer. The panned music mix already fades voice endings smoothly. Mono cues should end just as cleanly, with both paths sharing one fade rule so they cannot drift apart.

Right now addVoice in the header adds the raw voice value at every sample. When a voice stops after `seconds`, its last sample can be far from zero, so the waveform jumps and the result clicks. The panned mixer, addPanned, already avoids this with an inline linear fade over its last moments. That fade takes the shorter of half the count or VoiceFadeSeconds (0.01) worth of samples. I want addVoice to behave the same way. Rather than copy the arithmetic a second time, I'll move the constant and the gain rule into the header as a small inline helper that takes the samples left and the total count, and have both callers use it. That also means including `<algorithm>` for std::min.

Edge cases: capping the fade at count / 2 keeps very short voices from fading for their whole length. A count too small to give any fade samples never divides by zero, because `left < 0` is never true for a size_t. Note the fade is computed from the voice's own count. If a non-wrapping buffer ends first, the loop breaks before the fade, so cues need enough room. That is probably why eatCue needs a longer buffer. Tests should pin down that the gain is 1 well before the end, falls linearly to 1/fade on the final sample, and that a zero-length fade gives 1.